Loading a large tree, around a million items, makes each item's path strings take more memory than they need. Strings built by concatenation or assignment can end up with spare room from a doubling growth policy. A later rename then often moves them to new storage anyway. Paths should be sized close to what the heap actually hands out, so memory stays low and small path growth keeps the existing storage.

Today item paths come from concatenations like parent + "/" + name, from substr assignments in SetStatusPath and RefreshItemName, and from ParentPath. JoinPath copies the folder and then appends, which can reallocate once the name is added. A growing std::string may take about twice what it needs, and each item holds several of these strings, so the waste adds up across a big tree. I want one shared rule for a path's capacity, declared next to JoinPath as a constexpr helper so every builder can reserve with it. The rule rounds length plus terminator plus an assumed 8-byte heap header up to a multiple of 16, then subtracts those 9 bytes back. The string then fills its whole heap block, and a folder rename above it that adds a few bytes usually fits in place. I prefer this to shrink_to_fit, which makes later growth reallocate every time, and to reserving the exact length, which wastes the block's tail.

The callers change with it. JoinPath reserves once. The loader builds paths through a reserving helper. The rename code assigns into existing storage and only makes a right-sized fresh string when the text does not fit. Edge cases for the rule are length 0 and lengths just below and just above a 16-byte step. A test should pin that PathCapacity(n) is never below n and that PathCapacity(n) + 9 is a multiple of 16. Static asserts can check this because the function is constexpr. Short strings probably stay in the small-string buffer, where reserve has no effect.